Syncing many songs to an MP3 player is far slower than it should be. Today each song's copy starts its own command process, and that startup costs more time than the copy itself. The sync should group copies so large libraries go quickly. The first songs should still appear on the player at once, Cancel should stay responsive, and copy results must stay correct, including when songs share a name.

Right now syncStep raises the progress window and launches a clsThread for each song's copy command, with a 300 wait, and waits for it to finish before going on to the next song. The per-process overhead is the bottleneck. My plan is to queue each copy and run the queue as one batch. A batch is capped in both songs and bytes so that Cancel never waits long. The cap starts at 1 song and doubles (1, 2, 4, ...) so the first copies land right away. Because the target isn't written until the batch runs, I claim it as soon as the copy is queued. Otherwise a later song with the same title could be given the same file. A move has to run at once, since later songs may take the place it frees. The queue must also be flushed before anything that waits on the user: asking where a missing file is, preparing a CD track, and the end of the sync. The per-song work after a copy becomes a function applied to each queued item.

Flushing at different points changes when a vanished player is noticed. The PlayerGone test now takes the player away at the fourth copy, which starts the third batch, and expects songs 1 to 3 to stay online. The new test should copy 40 songs and check the batch count: 1, 2, 4, 8 and 16 make 31, so the last batch holds 9, for 6 batches in all. Every copy must match its source byte for byte and be online. The three songs titled "Same" must get distinct files, including "Same (3).mp3".